The network window tests cover wire routing, closing with unsaved changes and frame teardown. They do not cover two things users rely on. The first is that a freshly created network window matches its form description, except for what the show step and the machine's window frame legitimately change. The second is that moving or resizing a gate with the mouse redraws the wires connected to it. Today, a drift in the form or a stale wire after a drag would go unnoticed. I want both behaviours pinned down by tests.

The test class already exercises wire routes, close-when-modified prompts, flip-flop items and frame destruction. It has no check that a new TFormZentaroChild still corresponds to its form description. It also never drives a drag or a resize through real mouse events and then looks at the wire layer. I am adding two slots, writesItsDescriptionBack and movingAndSizingRedrawTheWires, and keeping the existing ones as they are.

For the description test, I read the form text from the resource ":/forms/FChild.txt". I compare it with what the live window writes back, using the FormFixture helpers DescriptionOf, Canonical and WithoutMachineLines. That support header, and the resource being compiled in, probably still need a look in the build. A plain string comparison would be too strict, so I normalise the expected differences. The top-level Left, Top, Width and Height depend on the machine, and so do the Width and Height of aligned children, because the window frame decides them. I strip those with regular expressions on both texts, so both sides go through the same treatment. Two differences come from the show step itself: the designer is enabled (ChangeEnabled becomes True) and the sample gate gets framed (Border becomes True). Those I patch into the described text only, since they are intended changes. Anything left over is a genuine mismatch.

I chose to normalise text rather than compare individual properties. A whole-text comparison catches added or dropped components and properties without me having to list them. The regular expressions match on indentation depth: two spaces for the form bounds, four for an aligned child's size followed by Align. That way they only touch the lines I mean. One edge case is a child whose Width and Height are not immediately followed by Align. Those stay as they are, which is what I want.

For the wire test, I use the Harness. I add a CLK port at (10,10) and a NOT port at (200,100), connect the NOT's input to the CLK, repaint the wires and clear Modified. A small lambda grabs the client widget of ScrollBoxCli and checks for a black pixel. At (100,30) a wire is present to begin with.

Next I press on the source, move it 100 pixels down in two steps, and check that WiresSuspended is set while the button is held and that the wire layer is blank. After the release, the source sits at (8,112) and the suspension is lifted. Modified is set, the old spot at (100,30) is clear, and the new route is visible at (100,132). The stepped moves matter because a single jump might skip the intermediate drag handling.

Last, I press on the target's bottom edge at (25,39) in its own coordinates and pull it 40 pixels down. Its Height must become 80, and the wire end must follow the middle pin to (199,140). These exact coordinates assume the current routing and grid snapping. If those change, the expected values have to be revisited together with them.